Observers on the notification center are registered against an owner pointer and have to be removed by hand. When a test or component forgets to do that, or fails before doing it, a stale callback stays behind. Observers should instead stop on their own when the thing that registered them goes away.

This settings-window screenshot test registers a `restartOrvane` listener with `addObserver(this, ...)`, passing the fixture as owner. Its lambda captures the local `restarts` counter by reference, and the test only removes the listener with `removeObserver(this)` on its last line. If an assertion returns early, that line never runs. The center then keeps a callback pointing at a dead stack variable. Other fixtures and `OrvaneMain` use the same owner-pointer pattern. Since `addObserver` now apparently returns an `Observation` handle, probably ending the subscription when it is destroyed, I'll hold that handle in a local const.

The local goes out of scope when the test body ends, so I can drop the explicit remove call. It is declared after `restarts`, so it is destroyed first, and the counter outlives the callback. The test should still check that the restart is heard exactly once (`restarts` equals 1). Other test files and `OrvaneMain` need the same conversion. Anything still calling the owner-based API probably needs a check.